The server test sources do not follow the project's formatter style. Some calls and initialisers are wrapped where they should fit on one line, some over-long lines are not broken at all, and comment spacing is inconsistent. The formatter should pass cleanly over these test files, so that real edits don't come mixed with stray whitespace churn. Test behaviour must not change in any way.

This is purely a layout change. In the multipart codec test, the "cut inside a file" row in multipart_data is split across two lines, with a dangling `<< 0`, even though it fits within the column limit the formatter uses. In multipartKeepsValuesIntact, the concatenation that builds `body` has a continuation line holding `"--" + b + "\r\nContent-Disposition:form-data;..."`, and that line runs past the limit. The formatter wants the first row joined onto one line, and the long operand moved onto its own line after `"--" + b +`. The other test files get the same treatment. Long `m_server.get(...)` calls are wrapped after the `=`, one-line static helpers are expanded into bodies, aligned brace initialisers are put one pair per line, and a comment's padding before `//` is collapsed to one space.

I'm running the formatter over the test files rather than fixing lines by hand, so every file ends up consistent. The risk to watch for is a string literal that gets split or merged wrongly and so changes meaning. Here the operators and literals stay the same. Only the line breaks between `+` operands and `<<` insertions move, so the multipart body bytes and the expected error values stay as they are. No new test is needed. The existing data rows should keep passing unchanged, and that is the check.